In the window section of the agreement report, a code description is cut to the description column by byte count. A UTF-8 description with accented letters can be split in the middle of a character, which leaves a broken byte in the printed report. Descriptions should be cut at whole characters.

Today writeWindowText prints each row's description as description(row).substr(0, kDescriptionWidth). That counts bytes. For Latin-1 text one byte is one character, so the cut is right. For UTF-8 a letter like "é" takes two bytes, so the column holds fewer visible characters than intended, and the cut can fall inside a multi-byte sequence and leave an invalid fragment. I want to keep the first kDescriptionWidth characters. If the text is valid UTF-8 I count by character. If it is not, for example Latin-1, I count by byte as before. That rule belongs in a shared textfile helper next to the strict UTF-8 check, not in another local loop here.

The same byte-based cutting sits in the sibling report that prints descriptions at tab 47. It is also in the inter-observer codeColumn, which keeps the last seven bytes of a long code and pads by byte size. All of these should use the shared helpers. EditedText's private isUtf8 can then move there too. ReportText's column counting probably needs the same character rule so that tabs and right-alignment line up after accented text. A test should check that firstCharacters("Début", 2) keeps "Dé" whole in UTF-8 and gives "D\xE9" for Latin-1. It should also cover lastCharacters on UTF-8 text, lastCharacters on a string shorter than the width, and tab and right alignment after an "é" in both encodings.